A late reply from the device can be taken as the answer to a later request on the same handle. This can happen after a time-out (1460), after an unexpected reply (13), or after the device sends something nobody asked for. Calls from several threads on one handle can also interleave. Each call should get the reply to its own request. Calls on a handle should run one at a time. The documented behaviour should say all this, including what KNT_Disconnect does to waiting calls.

Today the header comment only says that KNT_Disconnect ends a call under way with 2250 and frees the handle afterwards. It promises nothing about which frame answers which request, and the protocol numbers no request. So a reply arriving after a 1460 would sit there and be read as the answer to the next call. Draining stale data alone is not enough, because the late reply may still be in flight. I give each request a clean channel instead. After a 1460, a 13, or unasked bytes, the next call reconnects within the handle's time-out and throws the old connection away. If the device cannot be reached again, that call and every later one return 2250.

Each call also takes a per-handle lock for its whole request and reply, so calls from other threads wait in turn. KNT_Disconnect must not wait on that lock. It shuts the current connection down under the registry lock, which wakes the running call with 2250. A call arriving after the disconnect gets 6. Tests should cover these cases: a late reply after a 1460 is not returned to the next call; a reconnect that fails gives 2250 from then on; two threads never interleave their requests; and a disconnect ends both the waiting callers and the running one.